The export pipeline keeps a whole extra stage just to decode the next photo while the current one renders: its own thread, a hand-off queue, its own priority and extra shutdown steps. This makes the run harder to follow and to end cleanly. It also has a failure path that reports an empty reason when the queue closes early. I want the same overlap kept: one photo decoded ahead, in order, with decodes and renders still running behind the encoder. It should be expressed more simply, so that cancellation, a failed write or an undecodable photo cannot leave a decode hanging.

Today `runWrites` starts a `decoder` jthread that lowers itself by `kDecodeNiceness`. It calls `prepare` for each job in order and puts the results into `decoded`, a one-slot `BoundedQueue<Prepared>` with `Put::untilTaken`, so the next decode only starts once the render thread has taken the previous one. The render thread lowers itself by `kRenderNiceness`, takes from the queue, and closes it through a `unique_ptr` guard on the way out. `finishAfterWrites` closes the pool and the queue and joins the decoder before closing `toEncode` and joining the encoder and writer. Because `take()` returns an optional, the loop also handles a closed queue by building an error from an empty `Error{}`. That case only exists because of the queue.

The overlap the queue provides is simple: while photo i renders, photo i+1 decodes, and nothing further ahead. I can get the same thing from the render thread itself. It holds one `std::future<Prepared>` started with `std::async(std::launch::async, ...)` on `prepare(jobs[i], i, pool)`. It calls `get()` on it at the top of each iteration, checks `undecodable`, and only then launches the decode of i+1 before calling `renderPieces`. That keeps the same timing: the next decode begins as the current render begins. It also removes the decoder thread, the queue, its guard and the join in `finishAfterWrites`. The undecodable branch no longer needs a fallback reason, since `prepared.undecodable` is always set there.

Priorities change with this. The async decodes are started from the render thread after it calls `lowerThreadPriority(5)`. They probably inherit that niceness, since new threads typically take their creator's, but I still need to check how `lowerThreadPriority` applies it on each platform. Decodes then run at the render's level rather than a step above it. The existing comment argues for the separate decode priority, so I'll rewrite that comment to describe what the code now does, drop both niceness constants, and watch export speed on rotated photos to see whether the simpler arrangement costs anything.

Shutdown ordering is the delicate part. A pending future from `std::async` blocks in its destructor until the decode finishes, and a decode may be waiting on `TilePool` for space. So the pool must be closed before `ahead` is destroyed. I declare the `closePool` guard after `ahead`, so it is destroyed first on every exit: cancellation, an undecodable photo, a failed render, or an exception. `finishAfterWrites` still closes the pool first too. With `total` equal to zero, `ahead` stays a default future and is never waited on, because the loop body never runs. If `prepare` throws, `get()` rethrows on the render thread, which the old queue path did not carry across.

Beyond this function, `<future>` has to be included. I should also check whether `BoundedQueue<Prepared>`, `Put::untilTaken` or the `<memory>` usage are still needed elsewhere before dropping anything they pull in. The pool sizing with `kNextPhotoShare` stays as it is, since still only one photo is decoded ahead.

Tests should pin down several things. Photos are written in order with the correct indices. An undecodable photo in the middle yields the encoder's no-image error followed by the file's name and reason. Cancelling during a run returns promptly rather than hanging on a decode blocked on the pool. An empty job list finishes with zero of zero. A write failure still ends the run with its own reported error rather than a decode error.